The series tests can only drive the read road as a whole. New tests also need to open a member of the scratch library directly, look up its variables, and read back the raw text of files the steps write. That is how they check results, such as OUT= data sets committed at step end, without copying helper code.

Right now variableNumber and openInput sit in the anonymous namespace of the read-road source. Only code in that source file can use them. openInput fills a DATA_SET_OPEN_REQUEST for libref T and opens it for input, and it turns a failure into a gtest expectation together with the log. variableNumber does the same for xvfind, but with the variable's name instead of the log. SeriesLibrary can write a member's CSV and sidecar, but it cannot read anything back. I want other test files to reuse these helpers rather than copy them. So I move both functions out of the anonymous namespace unchanged and declare them in the header, keeping their gtest failure reporting. I also add a read method to SeriesLibrary that returns a file's text by its name inside the library directory, which needs sstream.

The read method returns "" when the file cannot be opened. That lets a test compare text directly and treat a missing file as a plain mismatch. Because the functions now have external linkage in namespace orvtest, I need to check that no other test file already defines functions with the same names. A test should open a member written with write, find a variable in it, and check that a step's output file can be read back with the expected content.